The message seam still depends on QMessageBox and QWidget, so models, stores and other pure code can't ask or report without pulling in widgets. The seam should be widget-free and describe its own icons and buttons. The test recorder should also stop wiping out whatever presenter was installed before it.

Today the recorder's header takes QMessageBox::StandardButton in answer() and uses QMessageBox::NoButton in answerCustom(). Its destructor calls setMessagePresenter({}), which drops any presenter that was active before the recorder existed. The message header now defines Msg::Icon and Msg::Button with the same values as QMessageBox, and the presenter takes a QObject* parent. So the recorder has to switch to Msg::Button and Msg::NoButton, and its lambda has to take QObject*. I keep its default-reply logic unchanged, only in Msg terms.

For the restore, I capture messagePresenter() in the constructor into a new member, previous_, and put it back in the destructor, rather than clearing the presenter. This matters now because the application installs a real box presenter, and showMessage without a presenter writes to stderr and answers NoButton. Clearing it would leave later code with no boxes. Nested recorders also unwind correctly this way. The tests that use the recorder, such as the AuxChoose ones, need their QMessageBox constants swapped for Msg ones. A test should pin down that a recorder restores the prior presenter when it goes out of scope.